The extraordinary-losses form still builds its key and saved values by hand, even though the shared register frame can now derive them from field and key descriptions. It should declare its correlative key the same way its sibling forms do. Save, load and next-number behaviour must stay as they are today.

Today frmPerdidasExtraord overrides Llave, LlaveAbierta and Valores itself. Llave hands out SiguienteCorrelativo on "num_corr_perd" when the record is new, and otherwise the value of sNumPerdida. LlaveAbierta always uses sNumPerdida. Valores only forwards kCampos. BloqueaLlave is an empty override. It is passed an empty key span ({kCampos, {}}), so the frame has nothing to derive from.

I plan to declare the key as a one-entry table built with Correlativo("num_corr_perd", "sNumPerdida") and pass it to the constructor. Then the three column overrides and kColumnaCorrelativo can go, and the frame derives them. I'm also dropping the empty BloqueaLlave. I expect the frame's default locking now follows the declared key, but I still need to check what that default does for a correlative. frmNoDomic keeps its own override for the colour, which suggests the default may recolour the box.

MuestraFila stays. I'm adding a comment that an answer is any stored code other than "0" and that the court's data shows only behind its answers. A test should cover three things: a new loss saves with the next correlative, an existing loss is loaded and updated by sNumPerdida, and the saved values still match kCampos.